The store benchmark prints the median time to save an evaluation, and also the same save without waiting for the disk and a one-jump save. It does not say what the disk itself cost while those saves ran. On a shared machine a synchronous write can take anywhere from a tenth of a millisecond to several, so a slow or noisy save median cannot be told apart from a slow disk. I want the report to also show the per-write sync cost measured alongside the saves, so readers can judge the save figures against it.

Right now the benchmark loops seven times. Each pass builds a TCabecalhoAvaliacao from dm.ProximaAvaliacao() and the current date, saves it, and pushes the elapsed milliseconds into gravar. At the end it prints the median next to the medians of semSync and umSalto. The only disk baseline is the no-sync run, and it is taken separately. Nothing tells the reader how expensive a single durable write was at the moment the real saves happened. An evaluation save writes three files in one transaction with a rollback journal and synchronous=FULL, so it waits on 15 syncs whatever its size. Its time therefore tracks the disk's sync latency much more than our own code.

I will measure the sync cost inside the same loop, just before each save, so the two samples share whatever load the machine has at that moment. A single probe at startup would miss how that cost moves during the run. The probe is a file, sonda.tmp, in the benchmark folder. On each pass I seek to zero, write a 4 KiB block, and flush Qt's buffer so the timer covers only the kernel sync. Then I time fdatasync on the handle. This needs unistd.h, which ties the benchmark to POSIX; I think that is acceptable for a bench tool.

If the probe file can't be opened, the benchmark should fail loudly with exit code 2 rather than report a meaningless median. After the loop I close and remove the file so it doesn't pollute the folder. The final output gains one line with the sync median to two decimals, noting that the save waits for 15 of them. A quick check is that this number multiplied by 15 comes out roughly in line with gravar minus semSync.